A Config.ini that exists but holds no readable setting is not handled like a lost one. This happens when a file is left empty by a write that never flushed or a full disk, or holds only garbage. The program then starts without its language, so windows show their text keys. It also lacks its storage folders and skin, and the file reads as sound once a login has written its keys. Such a file should be rebuilt like a missing one: first skin, English, and a notice saying every setting is back at its default. The login tests should cover an empty file too.

The damagedConfig test already covers a lost file, but only as "no config": an empty byte array, where the notice is expected to say the file is "missing and is rebuilt". A file that is just a line break is not covered. The new LostConfig distinction (Empty, Unreadable) makes a blank file a lost file, so I add a "dark, empty" row with "\n". It should give the first skin and the login title, like the other lost cases. The comment above the data gets the empty case and the garbage-only case, and it says the rebuilt login is in English rather than its text keys.

The notice check has to change in two ways. It should treat any config that trims to nothing as lost, not only a literally empty one, so I test config.trimmed().isEmpty(). The wording for a lost file is now "is rebuilt: every setting is at its default.", and that covers both a missing and an empty file. The "only garbage" row trims to something non-empty, so it still expects "Config.ini.damaged". That fits an unreadable file being kept aside as a damaged one. The other test file pins the file-level side: the .damaged copy exists only when the lost file held more than blanks, and Login/First is true again.

SortGroups now lists only groups the file held or was given, and no longer resets groups just because lines were unreadable. So the comment on the "half" row should stop claiming the notice names the missing half as a long list. It now says half the groups are left with garbage lines after them, in both languages. The reset-button wording check and the security-question notice stay as they are. Whether the box's sizing still needs that long-list case is something I should look at separately.